The results table is a snapshot that is hard to work with. With many missions there is no way to narrow the rows to those that mention a word. A mission's long description cannot be read whole or copied whole, because the table shows only one line of it. When DLLs are added to or removed from the scanned folder, the table stays stale until Scan is pressed again.

I want three things. Ctrl+F should filter the rows, and Escape should clear the filter. Enter or a double-click should open a mission's full details. The table should keep up with its folder on its own, and say so when it can no longer follow the folder.

Right now the main window gets its rows pushed in: the session calls ClearRows and then ShowRows with a batch of TableRow values. The context menu holds Copy and the code-page submenu, and nothing else. The header comment still says Enter does nothing and Esc stops a scan. Once the scan ends, the table knows nothing more about the folder. The tests lean on that push interface. The header-sort test even builds its rows by hand and hands them to ShowRows in the listing's order.

I am moving the table onto the session's own table. The window will only hear about changes through TableCleared and TableChanged. With that in place, filtering and live updates can edit rows in place without rebuilding everything. The timing pieces the window needs are a PostAfter for delayed calls and a WatchFolder that reports folder changes. The window polls the folder watch on a timer every 100 ms, and the session then waits for the files to settle. A closed window must ignore all of these calls. So the test that closes during a scan should check that a PostAfter call never runs and that WatchFolder returns false.

Rows can no longer be injected, so the sort test has to scan a real folder. I write each case row as a mission with WriteMission, converting its map name to Windows-1252 by narrowing the Latin-1 characters. I take the expected order from DllListing rather than a fixed constant. One case, m9.dll, has to be left out, because on a file system that ignores case it would collide with M9.dll. Written missions also fill the third column, probably with the default techtree, so the copied lines now contain "Standard Techtree". The CtrlKey helper needs an optional target window, because the details text must receive Ctrl+A and Ctrl+C itself.

For the filter, the test should check several things. The box is hidden at first, and Ctrl+F shows it with the focus. It sits across the table's full width at the bottom, and the table gives up its height to it. It comes after the table in the tab order. Typing "RIDGE line" leaves only the ridge row, and the status reads "Scan finished. 1 of 3 missions shown." Escape must empty the box, hide it, give the table back its height and the focus, restore all rows, and restore the plain status.

For details, I want a folder named Łódź, to exercise non-ASCII paths. The test should put a long description with line breaks in it, opened with Enter on the focused row. The window is titled with the file name. It shows the full path, and a size and time that are not "unknown". The LevelDesc field sits under a label starting "LevelDesc — ". Its text must hold LF as CR LF and must not lose the long filler. Copying it must give back the same text. A double-click on the second row should open a second window. Escape should close only the first, and destroying the main window should close the rest. The context menu list in the code-page test must now include Filter with Ctrl+F and Details with Enter.

For following the folder, I need a test that copies one DLL in and deletes another, with no Scan in between. It should wait, polling up to five seconds, for the rows to become ridge and scouting, and check that the selection stays on ridge. Renaming the folder does not fire its own notifications, so I also need to cover that case. After a rename, the status should end with "no longer follows it." and the rows should stay. The test should rename the folder back afterwards.